The SSE2 PNG row unfilter works only for 3- and 4-byte pixels. Any other bytes-per-pixel value falls through to the 3-byte path, which undoes the Sub, Average and Paeth filters against the wrong left neighbour. Images with 1 or 2 bytes per pixel, such as grayscale or grayscale with alpha, decode wrong. So do 6- and 8-byte pixels, meaning 16-bit RGB and RGBA. The unfilter should give correct rows for every bytes-per-pixel a PNG can have (1, 2, 3, 4, 6 and 8), so that these images load the same as a plain scalar decoder would load them.

DGPngUnfilterRow dispatches to Unfilter<4> when bpp is 4 and to Unfilter<3> for everything else. The per-pixel paths for Sub, Average and Paeth move one pixel at a time in 16-bit lanes. LoadPixel copies BPP bytes into a uint32_t, moves it into an XMM register with _mm_cvtsi32_si128 and widens it against zero. StorePixel packs the lanes back with _mm_packus_epi16, takes the low 32 bits and copies BPP bytes out. This caps a pixel at four bytes, and the fallback to the 3-byte path is plainly wrong for 1, 2, 6 and 8. The left-neighbour distance must equal the real bytes per pixel, or every filter except Up gives garbage.

A pixel of up to eight bytes still fits one step, because eight bytes widened to 16-bit lanes fill exactly one __m128i. So I keep the one-pixel-per-step design. In LoadPixel and StorePixel I use an if constexpr branch: BPP up to 4 stays on the 32-bit path, and larger pixels go through uint64_t with _mm_cvtsi64_si128 and _mm_cvtsi128_si64. Those 64-bit moves are probably only available on 64-bit targets, which I need to confirm is all we build for. The memcpy of BPP bytes keeps the loads and stores inside the row even for 6 bytes. Then the dispatch becomes a switch over 1, 2, 3, 4 and 6, with 8 as the default. I need to check that callers never pass any other value, because the default quietly treats it as 8. The rest of Unfilter is templated on BPP, but I should check that Mask8 and the Paeth lane maths hold up when the upper lanes are in use.

Tests should compare every filter type, for each bpp in 1, 2, 3, 4, 6 and 8, against a scalar reference. They should cover rows whose length is not a multiple of 16, so the Up tail is exercised, and Paeth cases where a, b and c tie. A first row with a zero above row should be covered too.